Today, closing the main window while a long job such as a paste is still packing simply closes it, and the job gets no say. The user should be asked first, with the running job named in the question. Answering No keeps both the window and the job. Answering Yes stops the job the same way the progress window's Cancel does, so it takes back what it had not finished, and then the window closes.

Right now CMainFrame::closeEvent calls save_state and hands off to QMainWindow::closeEvent with no regard for a running job. My plan is to check Progress::active() first. If a job is running, I ask through seams_.messages using TEXT_STOP_JOB_TO_QUIT with MB_YESNO | MB_ICONQUESTION, and pass the job's name from Progress::caption(Progress::mode()) as the argument. Any answer other than ID_YES ignores the event and returns. On Yes I call Progress::cancel() and then go on to save_state and close as before. Cancelling in the model instead of forcing the job down makes it follow the path Cancel already takes, so the job sees the stop on its next notification and rolls back its unfinished work. That needs client/progress_job.h and client/progress_model.h included. While I'm in this file, open_single_file switches to the shared show_work_folder_failed helper, the same one the file list dialog uses, in place of building the ERR_CANT_CREATE_DIR path by hand.

The test should bracket a paste with progress_begin in MODE_SENDING and close the frame twice. On No, there is exactly one question with the sending caption as its argument, the window stays visible, and progress_notify still returns true. On Yes, the window closes and the next notify returns false. With no job running, closing asks nothing.